The backdrop's time-remaining label never shows anything useful. The remaining-time query correctly reports that no song is playing before the song starts, but nothing writes the song's time left into the "playback_time_remaining" widget while a song plays. Whatever text was there before stays on screen. The label should show the minutes and seconds left in the current song during play. It should be blank before the song starts and once the song has ended. Players rely on this readout to know how much of the track is left.

Right now `backdropRemainingSeconds` returns false when no song cue is running and leaves its output untouched. The existing test only pins that down. The backdrop draw pass, `drawBackdropStreams`, already works each frame from song and beat state, so it is the natural place to push the remaining time into the label. A separate UI poller would have to rediscover the song cue. The widget may not exist, for example in tests or on screens without it. So the draw pass must look it up and quietly do nothing when it is absent rather than assume it.

When the query succeeds, I format the seconds as a zero-padded "mm:ss" string, so a 100 s song at its start reads "01:40". I write that into the widget's `dynamicUnicodeText`. The label may carry a localized string id from its layout, and that would probably take priority over the dynamic text. So I also set `localizedID` to 0 whenever I write a time. When the query fails, either before the song or after its cue has stopped, I write an empty string. That way a stale time, or text the layout put there, never lingers. The before and after cases should behave the same, and both go through the same remaining-time query.

The test needs real song state without real audio. I drive it with the silent manual output: set `E_SOUNDOUTPUT_NOSOUND_MANUAL`, init the engine, prepare a 100 s song at 48000 Hz, and start the song cue. First, a draw with no widget registry proves the missing-widget path is harmless. Then I create the label with placeholder text "03:10" and check that a draw before the song blanks it. During play I give the label a nonzero localized id and check that a draw yields "01:40" and clears the id to 0. After `stopCue` on the song cue, the next draw must blank the label again.

Cleanup matters because other tests share global state. The test resets the song cue, shuts the engine down, restores `E_SOUNDOUTPUT_AUTODETECT`, and releases the widget registry. The test also needs the sound engine, widget and song-sound headers, plus `<string>` for the `u16string` comparisons.